The timing-fidelity benchmark runs orvanta-run without saying anything about the session record. Today orvanta-run writes that record by default, so every figure the benchmark reports already includes the cost of writing it. Nobody can tell how much of the trial period excess or pulse width error comes from recording. The benchmark should run the way a user normally runs orvanta-run, with the record on, and write it somewhere inside the run's scratch directory. It should also report the relative run's median period excess and median pulse error next to the same run with recording turned off. That way the record's cost can be read directly.

RunOnce starts a simulator in a fresh TempDir and launches orvanta-run with --no-negotiate, a log, --quiet, the schedule and a timeline CSV. It then reads the figures from the transcript and the timeline. It passes no recording option, so the record goes wherever orvanta-run's default puts it. That is probably outside the temporary directory. Either way, the benchmark never measures what recording costs.

I want two things. First, each normal run should record explicitly into the run's own directory, using --record= pointing at a "records" subdirectory of dir.path(). That matches the default behaviour without leaving files behind. Second, I need a control run. I'll give RunOnce a trailing record parameter that defaults to true. When it is true the run gets --record=..., and when it is false it gets --no-record. The existing callers need no edits, because the default keeps them recording. The conditional builds a std::string on both branches. The literal needs wrapping so the two branches of the ternary have the same type.

For the control I'll repeat only the short relative run, kSetup with kTrials at kNominalPeriodUs, after the two long runs. I'll store its figures in a new relativeNoRecord field on Results. It follows the same pattern as the other calls: it runs only while r.problem is empty, and any failure goes through SkipWithError as before. I could repeat the fixed and long runs without recording too. But that would double the benchmark's wall time, and the relative short run is the headline figure. Comparing the same setup once with and once without recording is enough to isolate the cost.

In Summarize I'll add two lines. One gives the median period excess with the record on, compared against the no-record run's median. The other does the same for pulse width error. They use the existing s.Add form with a comparison label and value, like the other lines. I won't attach a Goal to them. The difference is informational, and the two runs are separate processes, so noise between them could easily exceed the recording cost. A threshold would be flaky. The file's header comment also needs a paragraph explaining that every run records and that the cost is the difference between the runs.

One edge case is the order of runs. The no-record run comes last, so warm-up effects may make it look slightly faster for reasons that have nothing to do with recording. That is worth remembering when reading the figures. I should check that orvanta-run accepts both --record=path and --no-record, and that it creates the records directory if it is missing. A test should confirm that both runs complete without a problem. It should check that the records directory is populated in the recording case and absent in the no-record case. It should also check that the two new summary lines appear with finite values.